Pressing Delete over a data point in the main window asks whether to remove that point from its scan file. It asks this even while a fit or a run is in progress. During those operations the key should do nothing: no question, and the file's point count unchanged.

Today the Delete handler in the main window finds the data point under the cursor. It asks "remove point … from the file …?" and removes the point on a Yes. Nothing in that path looks at the window's busy state. So during a fit (bFitting) or a run (bRunning) the user can still be asked to edit the scan file, and the data can change under the running operation. The fix is probably an early return in the key handler when either flag is set. I prefer that to disabling the key elsewhere, because the flags already express "busy" and the handler is the single entry point.

The test should set each flag on its own, one at a time, and press Delete over point 100. It needs no message box to be expected. Then it checks that pScanPoints[3] still equals n. After clearing the flag, the existing No/Yes script must still see the question. That proves the guard does not stick.